After Stop, the next Start sometimes doesn't connect right away. Its first attempt fails at once as "cancelled", and the client then waits out a retry delay before it really tries. This happens when Stop's abort reaches the transport after the client's thread has already closed it: the abort is left behind and hits the next attempt. Every Start should get a clean first attempt, whatever the timing of the Stop before it. Users who stop and restart a client should not lose a retry interval or see a misleading cancellation in the log.

Stop calls FTransport->Abort() so that a connect in progress ends at once rather than at its time-out. It then joins the thread and resets FThread. The thread may already be on its way out, though: it may have closed the transport after a failed attempt, or it may close it while shutting down. In that case the Abort lands on a closed transport. The transport probably keeps the aborted state until its next Close, so the next Start's first Open or connect sees it and reports a cancellation.

The fix I want is in Stop: after the join, call CloseTransport(). Close clears the abort state, and once the thread has been joined nothing else touches the transport, so this Close really is the last word. I could instead reset the state in Open or at the start of Start. But Close is already the point that clears it, and doing it in Stop keeps the rule simple: whatever Stop left on the transport is gone when Stop returns. An extra Close on a transport the thread already closed has to be harmless. I still need to confirm that the TCP transport tolerates a double Close, and what Stop does when no thread was started.

The race is hard to hit by chance, so the test forces it. A wrapping transport forwards everything to the real TCP transport. Its Abort first waits, for up to 2s, until a Close that comes after the Abort call, and only then forwards the abort. That puts the abort after the thread's close, which is the losing order. The bound keeps the test from hanging if no Close comes. The test needs mutex and condition_variable for this.

The target is a port taken from a loopback listener that is then destroyed, so every attempt fails quickly. Over 30 cycles of Start, waiting for the i-th "; next attempt in" line, then Stop, the log must hold exactly 30 lines. None of them may contain "cancelled", and each must report "connect to mqtt://127.0.0.1:<port> failed: Socket Error". This pins down that every Start makes a real attempt at once and that no Stop leaks into the next run.